Every page in the window builds its headed layout by hand: it sets the object name, creates a zero-margin vertical layout, sets the spacing and adds a heading bar. The settings pages repeat this too. The copies can drift apart, so all pages should share one way of building it.

SettingsPageLayout now sets the page's object name, makes a QVBoxLayout with zero margins and spacing 2, adds a HeadingBar with the caption, and returns the layout. The Cargo, Economy, Navigation, Pilot Manager and Earnings pages each copy the same steps, and most use spacing 0. I am pulling that into a shared helper in PageParts, HeadedPageLayout(page, objectName, caption, spacing). The spacing defaults to 0, so the common case needs no argument, and Earnings and the settings pages pass 2. SettingsPageLayout stays as a thin wrapper so its callers do not change, and it delegates with spacing 2 to keep its current look.

One small difference: the other pages pass `this` as the HeadingBar parent and SettingsPageLayout does not. Adding the bar to the layout reparents it either way, so the result should be the same. A test should check the object name, the zero margins, the spacing (2 here), and that the first item is a HeadingBar showing the caption.